A game module file beside the executable that is truncated or damaged is handed straight to the system loader. The loader then crashes the whole process instead of the game carrying on without that module. Damaged modules should be refused cleanly, with the reason reported. Modules that are merely stripped must still load.

Today module_entry(name, entry, error) looks beside the executable first and then wherever the system finds libraries. It only learns that something is wrong when dlopen fails. A file cut short, for example with a program header's segment running past the end of the file, gets mapped by the loader, which can die while mapping it. I want to check the file myself before opening it. The check reads only the ELF header and the program headers, since those are what the loader maps. Packaging tools strip sections, so judging by sections would refuse good modules. The check also confirms that the class, byte order and machine fit this build, and it reports the first thing found wrong.

Tests need to point the lookup at a folder of their own rather than beside the executable. So I split out a version that takes the folder, and the current signature forwards to it with the executable's folder. When the file in that folder is damaged, the lookup stops there instead of falling back to system paths. Otherwise a broken file might be silently replaced by a different copy found elsewhere. Tests should pin down several cases: a truncated file is refused with its reason, a stripped valid module loads, and a missing file still falls through to the system search.